The Ethereum backend's HTTP transport is starting to keep a connection open across requests and to send calls in batches, but the loopback test server can't check any of it. It answers exactly one request per connection and then closes, so a test can't tell whether the client reused a connection or opened a new one. It can't see the request line or headers. It can't act like a peer that drops a kept-alive connection mid-stream. The server should support all of this so that connection reuse, reconnect after a drop and the request headers can be tested. Existing tests must keep working unchanged.

Today the scripted server's run loop accepts a connection, reads one request with read_body, serves one scripted reply and closes the socket. It repeats this until max_requests_ is reached. read_body finds the blank line ending the headers, returns only what follows and throws the head away. Only bodies survive for a test to inspect, and connections are never counted. That was enough while the client opened a fresh connection per request. It is not enough once the client keeps a connection alive and reuses it. A test then needs to know how many connections the client made and what headers it sent, such as whether it asks to keep the connection open.

I'll add a keep_alive constructor argument that defaults to false, to both constructors, so every existing caller keeps the one-request-per-connection behaviour. In keep-alive mode a new serve_kept loop reads request after request on the same socket and answers each with the next scripted reply. It stops when the client closes, the stop flag fires or max_requests_ is reached. served stays shared across connections, so the limit still bounds the whole server and not each connection. That keeps the promise that a test ends promptly.

To tell "client closed before sending anything" from "a request with an empty body", I need more than read_body's string, because both come back empty. The cheapest signal is the head itself. read_body will push the request head onto heads_ whenever it finds the end of the headers. serve_kept compares the size of heads_ before and after the read, and if nothing was added it treats the connection as gone. This also gives me heads() for free. I prefer it to changing read_body's return type, since the plain path keeps calling it as before.

The hostile peer I most need here is one that accepts a request on a kept-alive connection and then just closes it. That is what a node or proxy does when it times out an idle connection, and the client should reconnect and retry. So ScriptReply gets a hang_up flag and a hang_up_reply() helper. When serve_kept meets it, it has already recorded the body. It counts the request as served, returns, and the run loop closes the socket and goes back to accept. Delay and drip keep working per reply inside the loop. A failed pause or send ends the connection the same way the plain path gives up.

connections_ is bumped on every accept, in both modes, and exposed through connections(). connections() and heads() both call bodies() first, so they stop the thread and join before reading. There is then no race with the server thread, matching how bodies() already behaves. The header comment needs to describe the new mode too.

Tests built on this should pin down a few things. Several calls over one keep-alive server see connections() equal to one. After a hang_up_reply the client reconnects, so connections() is two and the retried request's body appears again. heads() shows the headers the client sends on each request. The fixed server should also cover the batching path: a reply to a JSON-RPC array body, and a refusal that sends the client back to single calls.